Several test files each fork their own child that drops to the nobody user (65534) and loops an attack step until it is killed. The copies differ: some use setgid/setuid, others setresgid/setresuid, and the uid is hard-coded in many places. One shared, consistent helper for this kind of racing unprivileged process is wanted, along with a single named nobody id.

RunAsNobody today runs the body in a child that first drops privileges with setgroups, setgid(65534) and setuid(65534), and returns its exit status. One hardening test defines its own Attacker class. That class forks, drops with setresgid/setresuid, loops step() forever, and kills and reaps the child in its destructor. A signed-update test hand-rolls the same thing with setgid/setuid and a manual kill. I'm putting the drop into one local DropToNobody using setresgid/setresuid, so the saved ids are dropped as well, and RunAsNobody and the new looping helper both use it. If the drop fails, the helper still exits 254, as RunAsNobody does. I'm also exposing kNobodyId in the header.

NobodyLoop follows the existing Attacker. It calls fflush before fork so buffered output isn't duplicated, and in the child it calls _exit so the child never returns into test code. The destructor sends SIGKILL and calls waitpid. I'm adding a guard for pid_ <= 0 so that a failed fork doesn't lead to kill(-1). It is not copyable. The signed-update writer's body never returns, which is fine because it is the step. Callers then drop their grp.h includes and their literal 65534 uses. The existing race tests exercise the helper directly.